The program uses the requested thread count only for gathering records and the local analysis. Reading the input volume and writing the four output maps still run on one thread, so large volumes spend a long time on I/O. All of these stages should use the same thread count.

Right now main passes application.threads() directly into gatherRecords and into AnalysisOptions. The reader and the four writers inside writeOutputs get no thread count at all. The "0 means all hardware threads" rule exists only inside workerCount, where it also clamps the result to the number of tasks. I want to resolve the requested count once, through a small helper declared in this header that returns asked when it is positive and otherwise max(1, hardware_concurrency()). main then hands the same resolved number to the reader, the record gathering, the analysis and the writers. workerCount can call the helper instead of repeating the hardware fallback.

writeOutputs gains a threads parameter with a default of 1, so any other caller keeps its single-threaded behaviour. It passes the count to each Writer through setThreads. On the reading side, gzip streams have to stay sequential, and plain data is only split when the slices are several megabytes each. Tests should check that the helper returns positive values unchanged, that 0 gives at least 1, and that the output files are identical whatever the thread count.